The test suites are parameterised over store backends: SQLite, embedded Firebird, the briefcase files, MariaDB and Firebird server. They take that parameter through a kind enum, a name helper and a skip macro, and all three carry the member store's name. Vendor, member and definition tests use the same backends, so a member-specific name misleads readers and will not fit other stores that need the same choice. The store kind, its test-name helper and the skip-unless-usable check should get neutral, project-level names, and every suite should move to them without any change in behaviour.

Today each store-parameterised fixture derives from TestWithParam<MemberStoreKind>. Its SetUp calls MEMBER_STORE_SKIP_UNLESS_USABLE(GetParam()), and its INSTANTIATE_TEST_SUITE_P names the instances with memberStoreKindName. Vendor suites such as VendorRecords, RefusedVendorWrites and VendorScreenStores do the same, and so does this definitions file. The enum is not tied to members at all. It picks a backend, and MemberStore happens to be the thing built from it. I rename the enum to StoreKind, the name helper to storeKindName, and the macro to PAVILO_SKIP_UNLESS_STORE, the project-prefixed form. MemberStore and MemberStoreContent keep their names, because they really are the member store and its seed content.

I could keep the old names as aliases, but that leaves two spellings for one thing, and it is cleaner to move every call site together. In this file that means the Definitions fixture, its instantiation over Sqlite, Firebird, Briefcase and FirebirdServer, and the Briefcase store in CopyFilling.StoredValuesThenDefinitions. The enum's declaration, the name helper and the macro's definition must change in whatever header holds them. Any other test or source files that still use the old names need a look, or the build breaks. No test assertions change. What matters is that the instance names stay the same, so that filters and reports keep matching, and that unusable backends are still skipped rather than failed. That holds as long as storeKindName returns the strings the old helper did and the macro keeps the old skip behaviour.